Calling a name that is not a variable (a class member of Me, a procedure, a named object, a member of a named object, Err, a built-in constant or function) repeats the whole lookup chain on every call. In tight loops this is slow. Such calls should resolve quickly after the first time. They must still pick up new globals, procedures or named objects as soon as these appear.

Today CallNamed walks the chain every time. It checks Me's MemberIndex, then FProcs, then a linear scan of FNamed by name, then a second scan that asks each AddMembers object GetIDsOfNames. After that come err, BuiltinConstants and Builtins. The name node keeps nothing, so a Dynamic name calls this chain again on each evaluation. I want the node to remember what it resolved to, and to trust that only while it still holds. So the interpreter keeps FNamesVersion, a counter. AddObject, DeclareGlobal and LoadModule bump it. CachedTarget rejects a stale version, an Implicit frame, or a Me class that differs from the one stored in the target. I take this over caching only procedures, because built-ins and named-object members need it too.

One edge case is a named object with AddMembers and no type info. Its members can change without anything bumping the version, so a name it did not know may become known later. FNamedMembersFixed records whether every such object has type info, and the cache probably has to avoid trusting a "not found" when that flag is false. Tests should cover the following. A proc is defined after a call has been cached. AddObject replaces an object. The same node runs under two different classes. A call runs in an implicit frame.